Today each program's application name is its long French or English window title. Anything keyed on that name, such as saved settings or per-user data folders, ends up under that long title. Each program (Tessaro3D, Pigmenta) should instead keep its settings and data under Ormel2/<program> in the user's folders, while message boxes keep the full title. Programs also need the command-line arguments left after Qt's own options, so a folder passed at start can be honoured.

Right now the OrmelApplication constructor calls setApplicationName(title), and the Dialogs helper falls back to QApplication::applicationName() for message captions. The display title therefore doubles as the identity that QSettings and QStandardPaths::AppDataLocation build paths from. I'm not using setApplicationDisplayName for the title, because Qt would append it to every window caption. Instead I add an optional `program` argument that becomes the application name, with "Ormel2" as the organisation name. I keep the title in a file-level variable that a static Title() returns. Callers that pass no program keep the title as their name. Dialogs has to switch to OrmelApplication::Title() so message boxes still show the title and not "Tessaro3D".

For arguments, the QApplication constructor strips the options Qt handles out of argc and argv. I read argv from index 1 after the base constructor has run, which leaves only the program's own words, decoded with fromLocal8Bit, and I expose them through Arguments(). Tests should check that settings land under Ormel2/<program>, that Title() returns the title, and that -style or -platform don't appear in Arguments().